Pens created with dashed or dotted styles currently draw solid lines. LineTo and Polyline should honour PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT for one-pixel pens. In opaque background mode the gaps should take the background colour. The header should say where styles apply, and say plainly what the bitmap limits are.

Right now draw_line stamps every point of the Bresenham walk with the pen colour and ignores pen.style, except that PS_NULL draws nothing. So a PS_DOT pen comes out identical to PS_SOLID. I'll give each cosmetic style an on/off pixel pattern and step through it as the line walks. On-pixels take the pen colour. Off-pixels are skipped, or painted with an optional gap colour. LineTo and Polyline pass the background colour when bk_mode is OPAQUE. I apply patterns only when the width is at most one pixel. Wider pens keep the square stamp, and the shape outlines keep drawing solid, so I note that limit next to CreatePen in the header. I'm also rewording the bitmap comment there. Compatible bitmaps are always 32 bits a pixel, even for a fresh memory DC, where Windows would give monochrome. No 1-, 4-, 8- or 16-bit bitmaps exist.

The test should draw a dotted line twice. With TRANSPARENT mode the gaps must stay untouched: "KKK...KKK...". With OPAQUE mode and a red background the gaps must turn red. That pins both the 3-on, 3-off pattern and the gap fill.